The file-layout parser and the code around it mix naming styles. Compile-time constants are lowercase snake_case, such as entry_limit or segment_mask, and look just like locals and functions. Enumerators such as FileLayoutMode::analysis and DirectoryRecordKind::ordinary don't match the project's PascalCase convention for enum values. Bring the parser, its shared header and the sibling file-layout sources onto the project convention for constants and enumerators. Behaviour must not change: log event names, field names, the "analysis"/"candidates" mode words and every error string stay byte-for-byte the same.

Today the parser defines its limits and flags as snake_case constexpr values at namespace scope: entry_limit, directory_limit, parent_limit, candidate_limit, candidate_name_limit, chain_limit, restart_flag, first_call_flags, name_flags_dos_only and data_attribute_type. It also uses header-level constants with the same style, such as layout_buffer_size, attribute_directory, attribute_reparse_point, attribute_placeholder_mask, segment_mask and first_user_segment. The enumerators of FileLayoutMode and DirectoryRecordKind are lowercase too. Inside a function like directory_kind or Reader::entry, a reader can't tell at a glance which identifiers are fixed limits and which are per-call state. That is the whole problem. Nothing is functionally wrong.

The fix is mechanical. Constants take a k prefix with CamelCase: kEntryLimit, kChainLimit, kSegmentMask, kLayoutBufferSize and so on. Enumerators become PascalCase: Analysis, Candidates, Ordinary, ReparsePoint, RemotePlaceholder, SystemMetadata. The function-local static logger in read_file_layout is a static const object, so under the same rule it becomes kLog. The sibling sources that return a static logger rename theirs to kLogger for consistency. I could keep the old names as deprecated aliases and migrate callers gradually. But the header, the parser and its callers all build together, and aliases would leave both styles alive indefinitely. A single rename across the file-layout sources is cleaner.

Several other places have to move in the same change or the build breaks. The shared header declares the enums and the attribute/segment constants, so it changes with the parser. The directory walk refers to WalkEntryClass values and its own limits. The prepare/resolve code uses contracts::LayoutOutcomeKind values and DirectoryRecordKind. The parser compares against native_io's end-of-data code, which I'm renaming to kLayoutEndOfData. That constant lives in the native_io layer, so I need to check its declaration and every other user. Tests that name the old enumerators or constants also need updating; I'll grep the whole project rather than trust the compiler to find everything in conditionally built platform code.

The things that must not change are the ones visible outside. file_layout_mode_word still returns the lowercase strings "analysis" and "candidates", so log lines keep the same mode field. The event name windows_file_layout_remote_placeholders_skipped and its field names stay as they are. Every error string stays as is, including "layout_entry_limit_exceeded", "layout_stream_chain_limit_exceeded" and "candidate_path_limit_exceeded". DirectoryRecordKind keeps explicit underlying values 0 through 3, so anything that stores or compares those numbers is unaffected. The values and types of the constants stay identical, for example 10'000'000 entries, a chain limit of 4096, the 0x27 first-call flags with the 0x1 restart bit cleared on later calls, and the 8 MiB buffer.

One small formatting effect: the RemotePlaceholder branch in directory_kind now fits on one line after the rename. The multi-line log call re-indents by one column because kLog is one character longer than log. Neither changes behaviour, and I'll let the formatter settle it.

Tests should pin down that nothing observable moved. That means the mode word for each FileLayoutMode, the exact error strings for the entry, chain, directory, parent and candidate limits, and the DirectoryRecordKind classification for a system-segment reference, a reparse point, a placeholder and an ordinary directory. If those tests pass with only identifier updates, the rename is sound.